Character code cannot look up one of a geometry's attached animations by its id. Today the only option is to walk the geometry's animation list by hand. The loaded animations are already held on the geometry, so callers need a way to ask a geometry for the animation with a given id and get nothing back when there is no match. This lookup should be available alongside the body-part ownership work.

Geometry keeps its attached animations in animations_, a list of SharedPtr<CResource> that AddAnimation appends to. Nothing on the class answers which of them has a particular id. Elsewhere in this work the id of an animation is its resource handle, so I am adding a const member, FindAnimationById. It walks animations_ in order and returns the raw pointer of the first entry whose GetHandle() equals the requested id, or nullptr when none does. It skips null entries, because AddAnimation does not refuse a null pointer and the list may hold one. It returns a borrowed CResource* and not a SharedPtr, since the geometry still owns the reference and callers only need to look at the result. Duplicate handles resolve to the earliest entry, which matches the header comment I am writing for it.

The header declaration goes in beside AddAnimation. The same header also gains the virtual GetOwnerId and UnloadImages hooks that the manager's body-part release functions use. In this file I am also rewrapping two long conditions in LoadImpl and LoadBinaryV2 without changing their logic. A test should cover three cases: a match returns that animation, a missing id returns null, and a null entry in the list is skipped without crashing.